When the serial device is unplugged, or the far end of a virtual COM pair closes, the program does not notice. It waits for the full answer timeout and then reports a misleading "no data" timeout. When the operator presses a button after that, the program sends to a port that is gone. The TCP case reports the server closing, but the buttons stay as they were until the next press. A line error during an exchange is only checked after the whole wait. A lost link should be reported at once with a clear message, and the controls should show that the link is unusable until the next connect.

Right now `WaitFor` only cuts a wait short over TCP, when `AppState.TcpConnected` drops. On a COM port it keeps polling `GetInQLen` until the time limit runs out, even if the port has already gone. `GetHeaderFrame` and `GetDataFrame` call `GetComStat` once, after the wait, so a framing or overrun error that happens early still costs the full `gAnswerTimeLimit`. `DataExchange` flushes and writes with `ComWrt` without checking whether the chosen transport is open. That is also true when the operator has switched the protocol ring but has not connected yet. `ClientTCPCB` calls `Fail(kMsgServerClosed)` and closes the conversation but never touches the buttons, so the button state stays stale.

To fix waits on a vanished port, `WaitFor` should test `IsComOpen(port)` in the same place it tests `TcpConnected`, using the port captured when the wait starts. For notice outside a wait, I register a lost-port callback with `InstallComLostCallback` in `InitRS232`. It routes to a new `ComPortLost`, which ignores ports other than the current `AppState.ComPort`. The callback and the TCP close path both go through a shared `ReportLoss`. It calls `Fail` with the message, then brings the controls into their post-failure state, but only when no operation is running. I detect that from whether CONNECT is dimmed, since every operation dims it. If a failure sink is installed, the caller owns the reporting, so I return early.

The buttons need to know more than "is the transport open". After a timeout the port may still be open, but nobody has checked it since the failure. So I keep a flag that `SetTimeout` sets and that a successful `InitRS232` or `InitTCP_IP` clears. `LinkReady()` combines that flag with `LinkOpen()`. `SetButtonsDimmed` elsewhere will use it to leave only connect-related and file-only controls live. In `DataExchange`, a closed link fails at once with the existing "not open" texts, `TcpErrorText(-12)` or `Rs232ErrorText(-3)`. I pick these instead of inventing a new message, and I still need to check that those codes map to the intended wording. I add one `GetComStat` call after the flushes, so a status left over from earlier traffic does not fail the new exchange.

For line errors, the wait predicate itself calls a small `NoteLineError` helper that records any positive status in `AppState.ComStatus`. The predicate treats a nonzero status as done, so the wait ends at once. After the wait I take one more look, because an error could land between the last poll and the read. In the header path I only read when the status is clean and at least 8 bytes are queued. A short read clears `RxCount`. Afterwards I check `IsComOpen` again, because the device can vanish during `ComRd`. In the data path, a short read on a closed port returns -1 without a second message, since the loss callback has already reported it. If the port is still open, it remains a timeout.

One edge case is that `ReportLoss` in the TCP callback now runs after clearing the handle and disconnecting. That way `LinkOpen` already sees the link as closed when the buttons get recomputed. Another is that `TryToConnect` must now close both links, or a stale TCP conversation could tear down a new serial link later. The header needs declarations for `LinkOpen`, `LinkReady`, `ComPortLost` and `kMsgPortLost`.

Tests should cover the following. An unplugged port ends a pending exchange well before the timeout, with the port-lost message. A loss while idle dims the operation controls but leaves CONNECT usable. A line error ends the wait early. An exchange on an unopened protocol fails immediately. Connecting over serial after TCP leaves no client on the server, and a later server drop produces no message.